Exporting a large image to JPEG holds a band of about a megabyte of raster rows in memory for each band. That is more memory than the speed needs. Bigger bands are no faster, and the fresh memory costs a page fault for every page it touches. Band size should drop to the smallest that still stays cache-friendly, so exports use less memory without getting slower.

bandRowsFor sizes each band from kBandBytes, which is now one megabyte. It divides that by width times 3 bytes per pixel and caps the result at 1 << 16 rows. It then rounds down to whole JpegEncoder::kBandRows block rows, with a floor of one block row. When there is more than one draw thread, it raises the count to at least 32 rows per thread. The megabyte was picked to spread the renderer's per-call set-up cost over many rows. But larger bands measured no faster, and they keep more rows resident, each new page faulting on first touch. I'll set kBandBytes to 1 << 18, about 256 KB, which still sits in the core's cache from drawing to encoding.

The other terms stay as they are. Very wide images still get at least one block row, and the per-thread minimum can still push a band past 256 KB. I'll update the comments on bandRowsFor and on Band so they state 256 KB. A test should check that the rows come out a multiple of kBandRows, that one block row is used for very wide images, and that the per-thread floor applies.